A message that can never be returned, because it has no return address or the SMTP server refuses it for good, stays in the mailbox and is fetched, handled and reported again on every run, with nothing ever resolving it. The crash accounting has two further gaps. A worker that is killed or interrupted counts the same as one that faults, so a message can be returned unread when it did nothing wrong. On servers without unique ids, stale records of messages that are gone are never cleaned up. Messages that can never be returned should stay in the mailbox, be passed by, and be reported once per worker start. Faults and interruptions should be counted separately.

Today the fetch loop in GetEMails fetches every listed message, builds its identity and asks the handling state for its crash count. At SetAsideAt crashes it returns the message unparsed through ReturnUnknownMail. If that send fails, it writes an error and leaves the message in place. In the normal path a failed return writes that the message "ligger kvar i brevlådan och hämtas igen nästa gång". Neither path asks why the return failed. A missing return address or a permanent SMTP refusal will fail the same way forever, so the message is downloaded, possibly crashes the worker again, and produces the same error on every run.

The state file is gaining separate counts for faults (a fatal signal while the message was handled) and interruptions (the worker died some other way, such as being killed). It also gains a set-aside flag and a note. On this side I need to use them. The report in OpenHandlingState has to tell a crash from an interruption and quote the matching limit: SetAsideAtFaults or SetAsideAtInterruptions. Crashed() now gives each record paired with whether it faulted. The crash-return logic grows too large to stay inline, so I am moving it into ReturnCrashed. It takes a fault flag, picks matching wording for the progress line, the note in the returned message and the error, and returns whether the send succeeded.

The return path has to say why it failed. ReturnUnknownMail will fill LastReturnFailure with Permanent, NoticeSent and a text. I reset it at the start of each message so an earlier failure cannot leak into a later one. Whenever a failure is permanent and there is a handling state, in either the crash path or the ordinary path, I call SetAside. It records the note in the state and announces once on the error channel that the message stays and is not fetched again. The note comes from ReturnFailureNote: what befell the message (its sender and subject, or "Det kunde inte tolkas" when it never parsed), the failure text, and whether a short notice reached the return address. A transient failure keeps the old message and the message is retried next run.

Passing set-aside messages by must be cheap. When the server gives a unique id I can check SetAsideUnder before FetchMessage and skip the download. Without an id I must fetch the message to hash it, then check the record. Either way PassSetAside reports only the first time the message is named since the worker started, using FirstNaming. SetAside also calls FirstNaming so the same run does not announce it twice. NamedBy gives the message's name: the UIDL or UID, otherwise the checksum.

Records without unique ids have had no pruning, because the listing cannot tell which of them are gone. I will collect the checksums of every message fetched without an id and hand them to KeepFetched. I only do that when the loop ran through the whole mailbox. An AskAvbryt break clears wholeRun, and an exception skips the call entirely, so a partial run never drops records for messages it simply did not reach.

Tests should cover the following. A SIGSEGV worker returns the message after two faults, and a SIGKILL worker after three interruptions, with the right wording in each case. A POP3 server that refuses UIDL still counts crashes by checksum. A permanent return failure sets the message aside: it stays in the mailbox, later runs do not handle it, and it is named only once per worker start. A transient failure keeps retrying. An aborted run does not prune id-less records.